When a package is downloaded, the name file records the URL's file name still percent-encoded, so "maint 1.p7s" is written as "maint%201.p7s". It should hold the decoded name a person would recognise. Decoding must not let through a name that is really no file name: an encoded slash, colon or NUL, a backslash folder part, "." or "..", or a URL whose last segment is empty or only a query or fragment. Each of these should fail before anything is requested, with the URL followed by "The address names no file.", and leave nothing behind.

Today the loader takes the last segment of the URL path in its encoded form. It writes that into the package name file, for example FRMA010003.txt, and takes the extension for the stored package from it. For a path like "/a\..\b.p7s" it still picks out a name, and for "/.." it builds the target "ok.". The folder-part test currently expects those outcomes. Only an empty last segment, as in "/packages/" or "/", is reported as naming no file.

The fix is to work from the decoded last path segment in both places, the recorded name and the extension. Decoding makes new bad names possible. "%2F" and "%2E%2E" turn into a separator or "..". "%3A" gives a drive-like colon, and "%00" gives a NUL. So the check for "is this a file name" has to run on the decoded text, not the raw text. It should reject any separator (forward or backslash), a colon, a NUL, and the names "." and "..". Checking the encoded form and decoding afterwards would miss exactly these cases. Only the path should count, so "/?a=1" and "/packages/#p.p7s" still name no file; the fragment must not supply "p.p7s".

These rejections belong with the "names no file" error and must happen before any request, so server.requests stays empty and the packages folder has no leftovers. The "/.." and backslash cases therefore move out of IdOrNameWithAFolderPartWritesNothing and into AUrlThatNamesNoFileIsReportedWithTheUrl. The remaining folder-part cases all come from the id, like "../escape", "a/b", "c:x" and "..", plus the empty id. Those keep their current behaviour.

The tests should pin down the decoded name "maint 1.p7s\r\n" in the name file, with the package content unchanged. The manager-level test should likewise expect "email package.p7s". The no-file test should cover every listed path with the exact message, and stream the path on failure so a failing case can be identified. Whatever else reads the name file should probably be checked in case it assumes the encoded form.